The host prompt and the About panel sit over the terminal's black drawing area and pick up its colours, so their frames, buttons and text come out black instead of looking like ordinary controls. Their fixed-pitch text also uses a hard-coded face and a size borrowed from the widget, so it does not match the terminal's own font. The panels should look like normal dialogs, and their fixed text should use the window's chosen face at a steady size. The "help file not found" message should still name the program directory now that it is kept only in the shell state.

Today `FixedFont` takes the widget's `QFont`, asks for "InputMono Medium", copies the base pixel size (13 when the base has none), and switches to DejaVu Sans Mono only if `QFontInfo` reports the result as not fixed-pitch. That font has nothing to do with the face the terminal uses, which is held in the window's `Font` spec. If InputMono is missing, the result depends on what fontconfig substitutes before the fixed-pitch check. The panels are meant to share the terminal's fixed face, so `FixedFont` should take the `TFontSpec` and use its `Face` directly.

I use the face only if `QFontDatabase::families()` lists it, compared case-insensitively, and otherwise use DejaVu Sans Mono. This avoids relying on `QFontInfo` after the font system has already picked some other family. The size is fixed at 12 pixels rather than taken from the parent widget. The panels are laid out with hard pixel geometry (for example the 168×17 host label), so a size that follows the inherited font could overflow those rectangles. Both `CreateHostPrompt` and `CreateAboutPanel` change to pass `Font`.

The colour problem comes from inheritance. The panels are children over the terminal view, whose palette is black, so `setAutoFillBackground(true)` fills them with black and their labels and buttons inherit dark roles too. I could set a stylesheet, but the labels already carry their own `color:` stylesheets, and layering another on the frame would override them in hard-to-predict ways. Instead I add a small helper that copies the window, text, button, base and bevel roles (Light, Midlight, Mid, Dark, Shadow) from `QApplication::palette()` into the panel's palette and then turns on auto-fill. The bevel roles matter because the frames are drawn raised with a line width of 2 and would otherwise draw as flat black. Children inherit the panel palette, so setting it once on each frame is enough. The explicit `color: red` and `color: black` label styles stay as they are.

In `N2Click`, the missing-help message builds its path from `ProgramPath`. The constructor now hands `programDir` straight to `InitShellState` and no longer keeps `ProgramPath`, so the message must read `ShellState.ProgramDir` through `FieldText`, converted to `std::string`, and append "Lemnar.hlp". I assume `ProgramDir` already ends with a separator, as `ProgramPath` did after `WithSeparator`. That probably needs a check in `InitShellState`, or the message will run the directory and file name together.

I also return early from `N2Click` when `HelpForm` is null. The help form is now owned through a `unique_ptr` with a raw alias, and a menu trigger arriving while the window is being torn down should not dereference a form that is gone. This guard is probably never hit in normal use.

Tests should pin down several things. The About panel's and host prompt's Window and ButtonText colours should equal the application palette's, not black. The fixed labels should use the window's face when it is installed and DejaVu Sans Mono when it is not, at pixel size 12. With no Lemnar.hlp present, the help form should show "Не обнаружен файл помощи " followed by the program directory and "Lemnar.hlp". The new menus test already checks the About panel's size, centring and close button, and shows the shipped help file, so the help-missing case fits naturally beside it.